When the file system under the history store goes read-only, writes start failing as well as syncs. Today the records already waiting for their sync are not reported lost when that sync falls due; the loss only shows up when the store stops. The store should notice and report the loss of those pending records on the usual schedule, even when the new write fails too.

In `HistoryFiles::append`, a failed `write_whole` returns false at once. The check for a due sync runs only after a successful write. So once every write is refused, as on a file system that has gone read-only, the records already counted in `pending_` never reach `sync_pending`. Their loss stays hidden until the stop, which could be much later than their sync was due. The existing test for a failed sync covers the case where the write still succeeds and only the sync fails, so it does not catch this.

My fix is that when the write fails, I still run the due-sync check: if `pending_ > 0` and `mono - last_sync_ >= sync_every_`, I call `sync_pending(mono)` before returning false. I do not sync on every failed write, because that would change the sync cadence whenever writes fail. The check keeps the existing rule and only stops the failed write from skipping it. If nothing is pending, or the sync is not yet due, nothing changes.

The test uses a `FaultyFile` that takes two writes and refuses the third with EROFS, fails its sync with EROFS, and has one truncate error. It appends at 12s and 24s, then appends again at 60s. That last append must return false and leave `pending()` at 0. The reported events must be exactly an EROFS `history_error` and "lost 2 unsynced", and that sequence needs checking against what `failed` and `sync_pending` each report.